When several uploads run at once in the same process, each one behaves as if it had the link to itself. Every upload opens with the full initial window. An upload that starts while others are already queueing data treats that standing delay as its own baseline round trip, so it never sees the queue it adds to. The result is a startup burst and a persistent queue shared by all the transfers. Concurrent uploads should divide the starting window between them and notice queueing delay the others can see, so they share the path without building a lasting queue.

Today each Sender builds its RateController from kInitialWindow and its own window limit alone. In applyAck, the queue estimate it passes to setPath comes only from the sender's own one-way delay above the least it has seen, m_leastOneWay. That estimate is relative to what this one transfer has observed. If another upload has already filled a shared bottleneck, the minimum this sender records includes that queue, so the queue looks like zero. Nothing connects simultaneous uploads, so their initial windows also add up.

My plan is a per-upload Companion that registers itself in a process-wide set. RateController takes the current Companion::count(), divides the initial window by it (treating zero as one), keeps the result at least kLeastFirstWindow, and caps it at the max window. On each ack the sender reports m_rtt.minRtt(). Its hiddenQueue is the gap between its own min RTT and the least min RTT among all companions, capped at kQueueTarget. That gap is added to the queue estimate. I create the Companion in uploadFile, not inside Sender, so it lives across the retry loop: a rebuilt sender keeps its registration and its learned min RTT instead of coming and going. I chose to compare min RTTs rather than share window state, because that only needs a lock when the minimum actually drops.

Edge cases: a lone upload must see zero hidden queue, since its own minimum is the least. The destructor must remove the entry and recompute the least, so a finished fast upload stops inflating the others. Tests should pin down how the initial window splits with one, two, and many companions, the floor and the cap, zero hidden queue when alone, and the cap on the added queue.